The options code reads and writes its settings correctly, but its names do not fit the rest of the project. Functions, struct members, the registry helper's methods and the size defaults all use capitalised names. Nearby helpers such as `appOptions`, `readText` and `readNumber` already start lower-case. This mix makes call sites inconsistent and forces readers to remember which style each name uses. I want every name in the options and settings area to follow one lower-camel-case convention, with a uniform prefix for constants. Behaviour must stay exactly the same, including every key name kept in the settings store.

This code loads the application options from a registry-like store. It works through sections: "General", "Events" and "IDv Tags". Small helpers turn a stored value into a bool, an int, a colour or text. On a first start, when "txtToPath" is empty, it creates the Main folder under the app directory and stores that path. If the path history is empty, it also seeds the history with the user's Videos folder. Alongside this are the width/height save, the fallbacks for a zero stored size, and the load and save of the main scenario. The logic is fine. The problem is purely the naming.

Public entry points like `GetOptions`, `SaveWidthHeight` and `LoadMainScen` are capitalised. So are the `AppOptions` members, `RegistryRoutines::GetRegistryValue`, `SetRegistryValue` and `Subkey`, and the path helpers `AppDirPath`, `IsFolder`, `CreateFolderPath` and `WithTrailingSlash`. Meanwhile `appOptions()` and the local read helpers are lower-case. The `lWidth`/`lHeight` parameters also carry a type-style prefix that tells the reader nothing. I'll move everything to lower camel case. That includes `IDvTitle` and its siblings, which become `idvTitle` and so on, so the odd capital run disappears. The default-size constants get a `k` prefix. I'll rename the parameters to `width` and `height`.

I'm doing a straight rename rather than keeping the old names as inline aliases. Aliases would leave two spellings alive indefinitely and defeat the point of a single convention. Because this is C++, any caller I miss fails to compile. That makes a one-shot rename safe to carry out mechanically.

The main trap is the string keys. Names like "chkDisplayPlayer", "picColor", "l_Width", "txtToPath", "MainScen", "VideoPlayerMode" and the subkey names "General", "Events" and "IDv Tags" identify data already on users' disks. They must stay byte-for-byte unchanged even where they look like the old identifiers. Renaming them would silently reset everyone's settings. Only C++ identifiers change. The same applies to the "A General" default scenario, the "Main/" and "sound/notify.wav" relative paths, and the `REG_SZ` type argument. The fallback logic in the size helpers must still return the stored value only when it is greater than zero. I'll let the width helper take the same multi-line shape as the height one.

The rename reaches well beyond this file. The options header and the `AppOptions` struct need updating. So do the `RegistryRoutines` class, the app-paths and path-history modules, and the settings-file and program-keys helpers used by tests. Every consumer needs updating too, the main window included. Its own members and helpers such as the title-label factory and the twips conversion move to the same convention. In tests, a bare `appDir()` may become ambiguous with the test environment's helper of the same name, so those calls probably need the `qm::` qualification. I'll also keep include lists sorted where the renames touch them.

The existing tests are the right net, and they should pass with only spelling changes. The options test pins the most important behaviour. On a fresh store, `toPath` is the Main folder and gets stored under "txtToPath". The history starts with the Videos folder, and a later start leaves a saved history alone. The play-at-end sound defaults to the app's notify.wav. The flags and colours read as off or zero. The size fallbacks give 14205 and 7935, and the scenario defaults to "A General". The main-window test checks that a restart offers the last used destination. If those expectations hold unchanged apart from identifier names, the rename has not altered behaviour or the stored data format.